The same small "count while this scope lives" guard is written out several times: the serial control has its own call-depth guard, the sequence grid view has another for blocking grid-to-table moves, and the behaviour code has a counting guard plus a separate on/off flag guard. The serial and ui code cannot reuse the behaviour one. I want a single shared guard that every layer can use, with no change in behaviour.

Today the serial control defines a private CallScope in its anonymous namespace. It takes an int reference, increments it on construction and decrements it on destruction, and it cannot be copied. PortConfigure, PortWrite and PortRead each open one on callDepth_. The point, as its comment says, is that errors found inside a call are handled by that call and not by the idle path through reportIdleLoss. The grid view's SyncBlock has exactly the same body. The behaviour code already has a counting scope, but its header sits under behaviour, and the serial layer probably should not depend on that. So I am moving the counting scope to platform, where serial, ui and behaviour can all include it, and deleting CallScope and SyncBlock.

The behaviour code's FlagScope uses (inTick_ in Runner, firstTry_ and quiet_ in SupplySession) switch to the counting scope too. I still need to check how those members are declared and read, so that a count means what the flag meant. A counter also copes with nesting, where a flag would be cleared by the first inner exit. The comment about why calls are counted now sits at PortConfigure, and the guards become const. The decrement must still happen on every exit, including early returns and any path where raiseError leaves by an exception. Tests should pin that callDepth_ is back to zero after PortWrite or PortRead on a closed port and after a normal configure. They should also check that an error raised inside a call is still reported by that call and not treated as an idle loss.